The command-line tool's error messages are too terse to act on. A malformed asset ID such as "1:2" or "12:34" gets treated as a missing or unknown asset instead of being reported as unreadable. "Invalid input path" and "Invalid file path" give no reason. "Unknown parameter" on repairdatabase does not say which word was wrong or what is accepted. Each message should name the offending input, say why it was rejected, and where it helps, show the accepted forms. Users should be able to fix a command without reading source or documentation.

Right now the CLI table test pins down several bare messages. For installfromcrp with "1:2" the tool reports "Missing AssetID parameter.", the same text it uses when no argument is given at all. For edit with "12:34" it goes on and prints "- <NULL> : Unknown AssetID." with one error counted. The text is probably parsed into a null KUID, and that null KUID is then looked up as if it were real. For installfrompath with a nonexistent "sub folder", compile with no file, and encrypt with "a.txt" or a missing "a.gs", the tool says only "Invalid input path." or "Invalid file path.". For repairdatabase with "bogus" it says "Unknown parameter.". The user can't tell which of the possible reasons applies.

The root cause is that argument parsing throws away the reason for a failure. KUID parsing returns nothing useful on bad input, so callers either fall into the "missing" branch or carry a null ID onward. The path checks fold "does not exist" and "wrong extension" into one message. I want the parse step to report a failure with the original text, so commands that take an AssetID can stop right away with one shared message. That message quotes the input and shows both accepted spellings, <kuid:USER:CONTENT> and <kuid2:USER:CONTENT:VERSION>. A shared message is better than patching each command, because it keeps edit, installfromcrp and probably commit, revert and delete consistent. Those other commands still need a look to confirm they use the same parse path. I'll keep the existing "Missing AssetID parameter." for a truly absent argument, and keep "Unknown AssetID." for well-formed KUIDs that aren't installed, such as <kuid:100:999>.

The path messages keep their current prefix and add the reason. The prefix is "Invalid input path." or "Invalid file path.", and the reason is one of three: the resolved path quoted with "does not exist", the resolved path with "is not a .gs script", or "No script file was named." when there is no argument. The quoted path is the start directory joined with the argument, which matches how the existing "No asset folder was found" message already prints paths. The extension check for encrypt should run before the existence check, since "a.txt" is expected to report the extension problem. Existence only matters once the extension is right, as "a.gs" shows. The repairdatabase message quotes the unrecognised word and lists extended, patcher or base, or none for the standard repair. That list has to match the modes the command actually accepts.

Edge cases follow from this. Text that looks like an ID but has the wrong number of fields should give the unreadable message, not a null lookup. An empty argument should still count as missing. An existing path with a different case, "Sub Folder" versus the nonexistent "sub folder", must keep giving the distinct "No asset folder" error. All of these still end with exit code 255 and the usual error wrapper.

In the test I'll add two small helpers, Unread and UnknownMode, so the long texts aren't repeated. The table entries should pin the exact new wording, the quoted input, and the unchanged 255 exit code. They should also confirm that the well-formed-but-unknown and missing-argument cases keep their old text.